Finding duplicate programs in a large channel list costs more than it should. Each rule (transport ids, frequency, name) builds a fresh byte string for every program and hashes that string. The frequency rule also sorts every satellite/pol/service bucket. On lists with many programs this time and allocation adds up. The program matcher is moving to a lighter index, and duplicate finding should follow so both stay cheap and consistent. The groups it reports must stay exactly the same: same-key programs together, and frequencies within the tolerance joined transitively.

Today `JoinByKey` keeps an `std::unordered_map<std::string, size_t>` from key to the first program that had it. It joins every later program with that first one in the `UnionFind`. The keys come from `Numbers`, which appends the raw bytes of a few `uint32_t` values to a string. The name rule then concatenates `foldedName` onto that. So every program allocates, copies and hashes a string per rule. `JoinByFrequency` groups programs into string-keyed buckets by satellite, pol (when the template has it) and service id. It stable-sorts each bucket by `frq` and joins sorted neighbours whose gap is at most `kFrequencyTolerance`. That is an allocation per bucket plus a sort, on top of the map.

The matcher now uses `ChainIndex` with a two-word key plus an optional pointer to the name. I want the same shape here. I'll add a `DupKey` holding `a`, `b` and `name`. Equality compares the words, and the names by content when both are set. `Hash` mixes the words with `MixHash` and folds in the `string_view` hash of the name. Each id pair packs into a word with a small `Pair(high, low)` helper. The transport rule becomes (sat, network) and (ts, service). The name rule becomes (sat, tp), the service type or 0, and a pointer to the program's own `foldedName`, with no copy. Because the index stores only program numbers, `keyOf` is re-run on the stored program to compare keys. I pass that as the `same` predicate to `First` and `Add`. In `JoinByKey` I add a program only when no earlier one matched, so the first program stays the representative. The third argument to `First` is probably a filter for entries to pass over. Nothing is ever taken here, so it always returns false.

I could keep the sort for the frequency rule and just swap the bucket map. That keeps the per-bucket vectors and the sort. Instead each program probes the index at every frequency from `frq - kFrequencyTolerance` to `frq + kFrequencyTolerance`, joins the first program found at each, and then adds itself under its own key. The groups come out the same. Programs at one frequency all meet the first at that frequency, because the probe includes the program's own frequency. Any two programs within the tolerance are joined either directly or through that first one. The old neighbour chain connected exactly the programs linked by steps of at most the tolerance. The cost is a constant number of probes per program, and no sorting.

For edge cases, the probe runs in `int64_t` so that `frq - tolerance` cannot wrap below zero. It skips values under 0 or above `UINT32_MAX`. Programs with no service id or no TP slot are still left out of the frequency and transport rules. The name pointer refers into `programs`, which outlives the index, so holding it is fine. When two keys hash the same but differ, the `same` predicate keeps them apart. `Add` is called with a predicate even when a match exists, and it probably uses it to keep one entry per key. I still need to check that in `ChainIndex`.

Elsewhere, `kFrequencyTolerance` now sits near the top of the matcher header, and `MixHash` has to come in through `ChainIndex.h`. The includes here need `<cstdint>`, `<functional>` and `<string_view>`.

A test should pin down the groups and not the mechanism. Two programs exactly the tolerance apart are joined, and one step further apart they are not. A chain like f, f+2, f+4 forms one group. Frequencies near 0 still work. Programs that differ only in pol are apart when the pol field exists and together when it does not. Equal folded names on different TPs, or with different service types when `serviceType` is present, stay apart. Separate string objects with equal content are treated as the same name.